The AVX2 routine that copies a line and finds its first and last non-zero bytes handles the ragged end of long lines poorly. Once the 128-byte steps run out, the remaining bytes are copied and tested 32 at a time, with one final overlapping 32-byte unit. A long line whose length is not a multiple of 128 can therefore take up to four extra loads, stores and tests, blank lines included. Lines of 128 bytes or more should finish in one step, while shorter lines keep their current handling. The copied bytes and the returned extent must not change.

Today `copyFindExtentAvx2` walks 128-byte steps with `copy128` until a step holds data. If none does, it falls back to 32-byte units over the remainder and uses an overlapping unit at `n - 32` for the last partial piece, returning `{n, -1}` for a blank line. After the first data step it sets `lastEnd = first + step`, where `step` is 128 or 32, and runs 128-byte steps again. The tail then goes through the same 32-byte units plus the overlapping one. So on a long line every remainder under 128 bytes is handled in 32-byte pieces. That is up to three units and an overlap, each with its own `allZero32` test. Both the search for the first data and the tracking of `lastEnd` pay this cost, and the `step` variable exists only to mix the two sizes.

I want to split the routine by length. When `n >= 128`, every step is a full 128 bytes. A line whose length is not a multiple of 128 ends with one `copy128` at `n - 128`, which overlaps the previous step. If no full step holds data, either `i == n` or that overlapping step decides: if it is all zero the line is blank, otherwise `first = n - 128`. After the first data step the rest of the 128-byte steps update `lastEnd`, and a data-holding overlapping tail sets `lastEnd = n`. For 32 to 127 bytes I keep 32-byte steps with an overlapping last unit. That path tracks `first` and `lastEnd` together in a single pass and returns blank if `first` never gets set. Below 32 bytes it still defers to `copyFindExtentSse2`. I am not shrinking the tail to the smallest covering size, because the overlap is cheap: those bytes are already in cache and re-copying the same values to dst does no harm.

The overlap is correct for two reasons. A first data step at `n - 128` may start with bytes already known to be zero, so `firstInUnits` still finds the true first non-zero byte. A tail step that ends at `n` covers the real last byte, so `lastInUnits(dst, n)` is right. The cases to watch are `n == 128`, where the overlapping tail sits at 0 and never runs, and `n` an exact multiple of 128, where `i == n`. I also need the case where the first data sits only in the part of the tail the last full step did not cover, and the one where the first data step is the last full step and the tail overlaps it. The header comment should now describe overlapping steps rather than "step or 32-byte unit".

A test should compare against a scalar reference for every `n` from 32 to several hundred. Each case places a single non-zero byte, and then a pair of them, at every position, and also checks all-zero lines. It should check that dst equals src across the whole line and that blank lines give `{n, -1}`. It is probably also worth checking whether the SSE2 variant has the same tail pattern.